When I export a split list while a continuous dead-reckoning export is running across several files, the list export still saves splits that lie beyond the dead-reckoning export's end split. For example, with the end split at 2 and the list "1,3", split 3 is also exported. The list export should stop at the same split the dead-reckoning export stops at. The console's split listing should also report what will really be saved.

Right now export_all_data_actual fills run_marks() straight from list.marked before anything else is settled. It only sets dr_continuous_calc_export_to_split_x to list.last afterwards, and only for an alternating list. So the marks never take into account where a running continuous dead-reckoning export ends. The console loop also prints list.marked, not the marks, so it would keep reporting splits that don't get saved. I'm moving the mark-filling below the point where the end split is decided. That way the alternating case's list.last is already in place when I read it. A mark is dropped when the export is limited and the split's 1-based number (i + 1) is past the end split. The limit applies only when xfiles parses to more than 1 (defaulting to 1) and dr_continuous_calc_export_to_split_x_running is true. I clamp the end split at zero before casting to size_t so a negative value can't wrap. I also change the console loop to walk the marks and print 1 or 0 from them. The alternative was trimming list.marked itself, but other code may read the list, so the per-run marks are the narrower place for this.

The test should load the counting recording and set the running flag with end split 2. I need to check that the test fixture's xfiles is above 1 so the limit actually applies. It should enter "1,3", export, and expect exactly one saved file named for split#1. TearDown has to reset both dead-reckoning globals so the state doesn't leak into other tests.